The TGA loader allocates a second full-size pixel buffer whenever a file's rows are stored bottom-first or its pixels right-to-left. It copies the decoded pixels into that buffer in top-left order. For a small run-length file that expands to a large image, this doubles the peak memory the load costs, and most TGA files are stored bottom-first. The loader should put the pixels in order without needing more memory than the decoded image itself, and the output should stay identical.

After decoding, LoadTgaGraphImage holds all pixels in `decoded`, rows in file order. When the origin is not simply top-left, it allocates `ordered` (pixels * bpp bytes) and copies rows into it. For a bottom-first file it takes each row from `height - 1 - y`. When `rightToLeft` is set, it copies pixels one by one from `width - 1 - x`. It then hands `ordered` to the image and drops `decoded`. So at the peak, two whole images are alive. A run-length file of a few bytes can declare a large image, which makes that peak twice what the output needs.

Both reorderings are reflections, so they can be done in place. For bottom-first files I swap row y with row height - 1 - y for y below height / 2. With an odd height the middle row stays put, which is correct. For right-to-left files I then walk each row and swap the bpp-byte pixel x with pixel width - 1 - x for x below width / 2. Doing the vertical flip first and the horizontal one second gives the same result as the old per-pixel copy, because the two flips commute. std::swap_ranges over byte ranges handles any bpp without a temporary, and it needs <algorithm>. The existing `rowBytes` computation stays. The size_t casts keep the offsets from overflowing int. In the end `decoded` itself is released into `image->Pixels`.

Tests should check all four origins, with odd and even widths and heights, against the pixels the old code produced, including a 1-pixel-wide image and a 1-row image. A peak-memory test on a small run-length file with a large declared size would pin down that only one image-sized buffer is allocated.